The test helpers and tests are laid out by hand and do not match the style the rest of the project uses. Include order, blank lines between include groups, brace spacing, wrapping of long arguments and one-line functions all vary from file to file. We want the test code formatted the same consistent way as the project, so that later edits produce clean, reviewable changes.

This header is the window test driver. Its includes are not in sorted order: "app/Unit1.h" sits above "ModalCatcher.h". A blank line separates the Qt includes from <memory>. The template for control is split over two lines. The default header argument of Table wraps in a way the formatter would not produce. The same drift shows up in the sibling test files: brace-initialiser spacing, continuation indents aligned under the open parenthesis, and short functions kept on one line. I am reformatting under one style. Includes are sorted with no blank line before the standard headers. Continuation lines get a fixed indent. Braced initialisers take a space before the brace. Empty bodies become "{ }". One-line function bodies move onto separate lines.

Nothing here changes behaviour. Table still joins the header and the rows with CRLF and ends with a trailing CRLF, and its default column list keeps the same text. The reordered includes need a look. ModalCatcher.h and the other headers should each be self-contained, so the new order does not break the build. The existing tests should pass unchanged, which is the check that only layout moved.